Scenario files cannot describe RTSP or DNS settings yet. A top-level "rtsp" or "dns" key is rejected as an unknown key, so video-on-demand scenarios that need those settings cannot be written. The loader should accept both sections, read them into the scenario after defaults are applied, and report mistakes in them the same way it does for other sections.

Right now ScenarioLoader::LoadText limits the root object to a fixed list of keys with root.Only, and that list ends at "tv". Any other key gets recorded as a problem. After that it runs one reader per section, with ReadTvSettings the last, and folds everything collected in problems into the error string. I'm adding the rtsp and dns sections the same way: list both keys in Only, then call a reader for each on root.Object, writing into the new RtspSettings and DnsSettings members of Scenario. The readers will probably live in a separate VOD scenario reader, the way TvScenarioReader handles tv. Because they go through the same JsonReader path, any problem they find ends up in the shared problems list. I could have folded these settings into the tv section, but VOD transport is a separate concern, so it gets its own keys.

Edge cases. A scenario with no rtsp or dns key should load exactly as it does now, and the structs should get their defaults, assuming root.Object handles absent keys the way it does for "tv". Unknown fields inside either section should be reported, probably with Only in each reader. The readers and the default values still need writing and checking. Tests should cover these cases. Both keys are accepted and their values land in s.rtsp and s.dns. Omitting them gives the defaults. A bad field yields a path-prefixed error.